The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped early for no reason. Short functions are sometimes written on one line and sometimes as full blocks. Template headers sit on their own line in some places and not in others. I want the whole codebase to follow one consistent formatting style, with no change in behaviour, so that reviews show real changes rather than layout noise.

In this reader file the style drifts in several ways. `IsWhitespace` and the `ArmyListFileReader` destructor are written as one-line bodies. The `size_` assignment in `OpenBytes` is one long line. The closing-tag test in `ReadTextUntil` is split across two lines even though it fits on one. The other sources have the same mix: long `EXPECT_EQ` calls, a long `count_if` lambda, a `for` header in `EnforceMinMax`, and `template <class ...>` declarations that sit on a separate line from the function.

I plan to run the formatter over every source and test file rather than fix this file alone, or the inconsistency just moves elsewhere. Under the chosen style, function bodies always go on their own lines, template headers stay on the same line as the declaration, and wrapping happens only where a line exceeds the column limit. Early breaks get joined back up. The work is whitespace and line breaks only. No token, string literal or expression may change, and the adjacent string literals in the tests must still concatenate to the same text. The existing tests are the guard and should pass unchanged. It would help to also check that running the formatter again produces no further edits.